Every screen-level UI test file builds the same scaffolding for itself. Each one makes a temporary working directory, sets up a recording presenter and an Application, and carries its own child-lookup helper that aborts when a control is missing. Each also has its own screenshot saver driven by HALVORN_SCREENSHOT_DIR, and its own type-then-Enter and click routines. These copies have already drifted apart in wait times, error wording and lifetimes. The dose-profile test should rely on one common set of helpers shared with the other screen tests, so that fixes happen once and the tests read the same way.

The dose-profile test class is a plain QObject that owns a RecordingPresenter, a unique_ptr to the Application and a QTemporaryDir. Its initTestCase checks the directory, makes it current, and builds the Application over a function-static CalculationState. It then stubs exitProgram, installs the busy-window counter on form5 and calls Start. For lookups it has its own field() and button() helpers, which call qFatal when a widget is missing. Its private Shot waits 200 ms and saves a grab into the screenshot directory. ReachForm3 clicks through form1's Command1, types 7.0 into Text13 on form2 and presses Command1 and Command4 by hand. The whole-road, results and calibration tests each hold near copies of some of the same pieces: Child, LabelText, ReadAll, Q, a screenshot function, and the presenter/app/tempdir trio. Their waits differ (200 vs 300 ms, or none) and so do their qFatal messages.

I am gathering these into one shared header, UiTestSupport.h, in halvorn::ui::test. It provides a ScreenTest base with app() and presenter() accessors, StartRun(State()) to set up the run, Child, Click, ClickItem, TypeAndEnter, NewCalculation and RunCalibration for the flow into form2, and ScreenshotsWanted plus SaveScreenshot with an explicit wait. The wait is a parameter rather than a fixed value because the callers disagree. I pass 200 here to keep this test's current timing. A lighter option would be only to move the free helpers and leave each class owning its Application. But then the ownership code, which is where the files drift most, would still be copied four times. A base class also lets the results test keep per-test setup while this test keeps one setup per run.

In this file the switch is mostly mechanical. The test now derives from ScreenTest and drops its own members. It replaces app_-> with app() and presenter_ with presenter(). field() and command() go through Child, which needs a const char*, so field() converts its QString name with toLatin1. ReachForm3 uses NewCalculation and RunCalibration and keeps its own checks: form2 is visible, Command4 is enabled with the presenter texts in the failure message, and BowtieAlMm[0] > 0. It then uses Click for Command4. TypeAndEnter keeps the focus check here and hands the keystrokes to the shared function. That function has to skip keyClicks when the text is empty, as the local one does now, or Enter-only steps would change. initTestCase still installs busyShows_ on form5 and still calls Start itself, so StartRun must not start the app. The local exitProgram stub goes away, so StartRun has to provide it. I still need to confirm that StartRun sets the working directory and that State() returns one lasting state, since the old code used a static.

I am also folding entryStartsFromAnEmptyGrid into a loop over comingRound false/true. The emptiness checks now live in one place, and the second pass first fills, calculates and returns through Command2. The order of steps stays the same.

Edge cases: cleanup still reads form3() and app().form1(), so the base must keep the Application alive across all test functions rather than rebuilding it per test. The RunCalibration wrapper must focus Text13 before typing, as the old code did, or Enter navigation would differ. The screenshot test now skips when ScreenshotsWanted() is false, the same condition as the old env-var check.

No behaviour under test changes, so the proof is that every existing assertion still passes unchanged. The pinned points are the message texts and icons, the busyShows_ count of 1 on success and 0 on refusal, the grid emptiness on each entry, and the drawing ops. The other three test files move onto the same header in step.